After files are moved to the server or a server dump is loaded, the lists stay slow until the database gets around to refreshing its table statistics on its own. The planner still treats the freshly filled tables as nearly empty and sorts whole tables instead of reading through the category index. Lists should be fast right after a bulk load.

Both bulk paths, moveFilesToServer and loadServerDump, end by calling resetKeys inside the transaction before committing. resetKeys loops over tables() and, for each table with a key, sets its serial sequence to one past the largest key with setval and coalesce. Nothing tells the planner that these tables just went from empty or small to full. Until autovacuum runs its analyze, the planner works from stale estimates. So a list query filtered by category probably gets a sequential scan plus sort rather than a walk of the category index.

The fix is to run "analyze" on every table in that same pass. The per-table loop already exists, and both callers need the same thing after loading, so I fold it in and rename the function to afterBulkLoad, since it no longer only resets keys. Both call sites change to the new name. The analyze has to run for every table, including ones without a key, so it goes outside the `if (*t.key)` check. The loop therefore needs braces. Running analyze inside the open transaction should be allowed, unlike vacuum, but I still need to check that it behaves there. A test should load a folder or dump and then check that new inserts still get keys above the loaded maximum. Ideally it also checks, with explain, that a category-filtered list uses the index right away.